When a flying site is not the newest manipulator container, the site loses its own gizmos. This happens when a second project window is open, or while another project's file is being read. A collision plane or a starting position placed on the site joins whichever container is current at that moment. Its gizmo is then not drawn or picked with the site, its selection lands in the other project, and that project hears about objects it does not own. Gizmos should always belong to the site that made them, whatever container happens to be current.

Today a manipulator joins the container that is current when it is built, meaning the newest one alive. The container tests confirm this: they make a manipulator right after a container and expect it listed there. That is fine with one project open. But as soon as a second container exists, anything the site builds afterwards (a plane from the plane toggle, a start position from the new-position toggle) registers with the wrong container. That container draws it, that container's selected and active fields change on activate or press, and the site's own getManipulators list never sees it.

The fix should not juggle which container is current around every construction. That is fragile: file reads and tool creation happen deep inside other code. Instead, the owner should name its container when it makes the manipulator. The manipulator constructor takes the container as an argument, and one made without a container belongs to none and takes no events, even when some container is current. Site objects (tbCollisionObject and tbFlyingSitePosition) pass their site. The model scheme's projected-image and text-tool gizmos pass the scheme. Every other place that constructs a manipulator needs a look so it passes its owner, because otherwise it silently ends up with no container. The container unit tests change to pass the container explicitly. One of them should also pin that the current container stays empty when a manipulator names a different one.

Selection edge cases matter here. Activating one object deselects the other within the site. Deactivating an object that is not the selected one must leave the current selection alone. Neither action may touch the other container's selected field.

For this site test I make a second container, assert it is current, then click to create one plane and one position. Each gizmo's getContainer should be the site, each should appear in the site's manipulator list, and the other container's list should stay empty. I then check activate and deactivate against site->selected. Finally I draw the plane's gizmo through the stage's camera, move the mouse to its screen centre and press. That should make it the site's active and selected gizmo with the plane reporting busy, while the other container's active and selected stay null. I release afterwards to finish the drag cleanly.